When an editor window's process dies without unregistering, for example after a crash or a kill, its entry stays in the shared window registry, because the shared block outlives the process. If that dead window sits at the head of the quit queue or the "bring to front" queue, the request stops there and never reaches the other windows. Stale entries should be cleared so that quit and front requests still pass through every live window in order. The block's layout must not change, because other editors read it too.

Today CCentralCache keeps window numbers in packed lists and two request queues inside a QSharedMemory block. Every change goes through Access, which does one locked read-change-write. A window leaves those lists only through UnRegisterWindow. A process that crashes never calls it, so its number stays. A request waits on whichever window is at the head of its queue, and a dead head never acts, so the request stalls for everyone. The block itself records nothing that shows whether a window's owner is still alive, and I can't add a pid field because other editors depend on the current byte layout.

My plan is a per-window lock file next to the block, keyed by window number. The registering process holds it, and the OS releases it however the process ends. Before trusting the result I have to answer one question: is the lock folder writable at all? If it isn't, no window could have taken a lock, so a missing lock proves nothing, and in that case nothing gets dropped. The registry keeps the open descriptors in a map. On registration I sweep the whole block for ended windows. When reading a request or unregistering, I only pop ended windows from the head of the relevant queue until a live one is at the front. That keeps the frequent polling path cheap. Both sweeps run under the block's lock and report whether they changed anything, so Access knows whether to write back. I'll also move the attach-or-create retry into its own JoinBlock helper.

Tests should place a window that ends at the head, middle and last position. They should cover both a killed child process and a registry dropped without unregistering and with no lock file, for quit, front and register. They should check that the live windows still see the request in queue order.